Importing scrollbar colours from a web page only works when the page sets them for the whole page (html, body, :root, * or the bare scrollbar pseudo-elements). Many real pages put them on particular elements instead, such as ".sidebar { scrollbar-face-color: … }" or "pre::-webkit-scrollbar", and the import then says the page has no scrollbar colour at all. The import should find those element-scoped schemes, use the one there is, and, when there are several, tell the user which ones exist and let them pick. The chosen scope should carry over into the imported scheme.

A rounding wider than half the bar also gets thrown away today. It should become the pill shape that browsers actually draw.

Today importBytes resolves colours from cascade.light alone, then takes the dark variant from darkScheme(cascade) and the options from readPageOptions(cascade.light). So everything comes from the page-wide rules. A page whose only scrollbar rules sit under a class or element selector leaves no colour there, and the result is the "keine Farbe" error. The cascade side is growing per-scope rule sets with a tablesOf that layers a scope's own rules over the page's, so this file has to decide which scope to read and thread that choice through.

I want the caller to be able to say what it wants: automatic, the whole page, or a given selector list. First I collect every scope whose own table yields a colour, using resolveColours on tablesOf(...).own with the page's quirks flag. The page comes first as an empty string. The list goes into result.scopes whether or not the import succeeds, so a dialog can offer the choices.

In automatic mode, the page wins when it has colours of its own, or when nothing has colours; the latter then falls through to the usual "keine Farbe" error. A single scope is taken as is. Several scopes give an error listing them, with scopeNeeded set, rather than a silent guess. Merging them would mix schemes the page keeps apart, and "first one wins" would import something the user never asked for. An explicit selector list that is blank means the page. Otherwise it is normalised through scopeKey, so a different spelling of the same selectors still matches. A list that isn't among the scopes gives an error naming the ones that are. On every scope error the scheme stays DefaultScheme, as the header promises.

Once a scope is chosen, its ScopeTables drive light, dark and options alike. The scope's selectors go into result.scope, and importedDocument copies them into options.scope so the written scheme targets the same elements. When the cascade dropped scopes beyond Cascade::maxPageScopes, the report says so, so the user knows the list may be incomplete.

The radius is the second fix. A page writing border-radius larger than half the bar width is drawn by browsers as a pill. Today importedDocument copies the radius verbatim, optionsFault rejects it, and it falls to 0: a square bar. I clamp it in the import so the report can say what happened. The width I clamp against is the page's width if it lies within minimumBarWidth and maximumBarWidth, else defaultBarWidth. importedDocument may end up with a different width than the page gave, since it falls back to defaultBarWidth in some cases. So it also takes std::min against maximumRadius(options.width) before the optionsFault check, which stays as the final guard.

Tests should pin several cases. A page with only one scoped rule imports that scope in automatic mode and sets scope in the document. Two scopes give scopeNeeded with both listed in order of appearance, and the page comes first when it has colours. An explicit selector list spelled differently still matches, an unknown one errors with the list, and a blank one reads the page. A radius above half the width is reported and clamped instead of zeroed, both for a valid page width and for one outside the allowed range. Quirks-mode hashless colours in a scope should also be checked once the cascade side reads them.